When the backend cannot reach a printer, only the job it is trying is reported as stalled. The jobs queued behind it look fine, even though they are stuck too. Unless the printer is idle, a pending job is never judged stalled. Pending jobs on a printer that is unreachable or offline should be reported as stalled too, so nobody waits on tickets that will not print.

JobStalls returns early for pending jobs. It judges them stalled only when the printer state is IPP_PSTATE_IDLE, so the printer-side evidence of unreachability never reaches them. That evidence is the "connecting-to-device" and "offline-report" reasons, and the backend's English retry messages in kUnreachable. The printer's reasons and message describe the whole queue, not one job. So while the backend retries the first job, everything behind it is just as blocked. I am reworking the guard so that only pending and processing jobs go further. A pending job on an idle printer stays stalled as before. Both states then share the reasons check and the printer.message check.

The job's own message is different. It comes from the backend working on that job, so I keep the kUnreachable match on job.message for processing jobs only. For a pending job, that text is probably left over from an earlier attempt and says nothing current. Completed, held, canceled and other states still return false. A test should cover four cases. A pending job on a non-idle printer with "connecting-to-device", or with an unreachable printer.message, stalls. A pending job whose only clue is its own job.message does not. A processing job keeps its current results.